Registering a "serial" receiver for a bus id whose device path does not exist yet is accepted today. The receiver then appears as started but can never open. Registration should refuse a missing line and tell the user to plug in its adapter first. A path that exists but is not a serial port must still be rejected.

Right now the "serial" factory in RegisterHardwareKinds maps the bus id to a path with SerialPathForBusId. It rejects the path only when the path exists and IsSerialPortPath says it is not a serial port. A path that does not exist passes on purpose, because the old comment expected the adapter to show up later. The result is a receiver listed as started that has nothing to open, and no later retry turns it into a working line. So I am reversing that allowance. If access with F_OK fails, the factory sets error to say there is no serial line at that path and that the adapter should be plugged in first, then returns nullptr.

The existing "is not a serial port" check stays, now as a separate branch after the existence check. The comment needs rewriting so it no longer promises a port may come later. Any caller that relied on registering ahead of plugging in probably needs a look. A test should check three cases: a missing path gives nullptr with the new message naming the path, a non-serial existing path still gives the old error, and a real serial path still builds a driver.